Operations are being recorded in a new operation log, but when they run through the admin command path, the lines printed to the user are not captured. The log should keep those messages with the operation, so that anyone reviewing it later can see what the user was told.

Today AdminCommands::print writes each line to m_out with a trailing newline and flushes. That is the only place the text goes. The window side is getting OperationRecord objects around each operation, and those records carry what the user was told. The admin path has nothing like that, so its output never reaches the log.

Rather than passing a record through every admin command, I'll have print ask records::OperationRecord::current() for the record in progress and call addDetail(line) on it before writing. This probably relies on OperationRecord registering itself as current for its lifetime, which I still need to check. When no operation is open, current() returns null, print skips the detail step, and output stays exactly as it is now. A test should check two things. Lines printed while a record is open end up as its details. Printing with no record open still writes the same text to m_out.